The archive-versus-loose benchmark reports how much the file layer itself adds per member: time through the layer minus the plain system calls, per run, then the median. That is not what a user pays. A user sees the whole time to read a member through the layer against the whole time to read the same bytes as a loose file. The benchmark should report that ratio of whole costs, with an aim of at most 0.7. The header comment should describe it, and the same-bytes checks should stay exactly as they are.

Today CompareOwnCosts times four passes in one process, seven runs each, every run starting with the next one in turn: archive through the layer (t[0]), archive by plain pread (t[1]), loose through the layer (t[2]) and loose by plain open/pread/close (t[3]). It then builds archiveOwn and looseOwn as per-run differences, prints their medians and spreads, requires the loose own cost to be positive, and prints "ratio archive/loose own cost". That ratio divides one small difference by another. Both depend on how cheap the plain calls are, and they do not say whether reading from a pack is cheaper for the caller. The number we care about is the time a member takes through TFile against a loose file through TFile.

I will drop the per-run difference vectors and the "own cost" line. The ratio becomes Median(t[0]) / Median(t[2]), printed as "archive/loose whole cost". The guard changes to require Median(t[2]) > 0, with the message "the loose files took no time". Without that guard a zero loose median would blow up the division. I could keep reporting the own costs next to the new ratio. But the existing line already prints the median and range of all four timings, so a reader can still see the plain-call baselines without a second derived figure.

I keep the plain passes. They are still timed and printed, they check that the byte count of every pass matches, and they show how far each layered time sits above its system calls. The interleaving of runs, the run count and the size and hash checks stay the same. The header comment must be rewritten to say what is now printed: the ratio of whole medians and the aim of at most 0.7, where the old text said at most 1. It must also say the plain calls remain for the reader only. Any scripts or docs that look for "archive/loose own cost" probably need a look, since the printed label changes.

A test, or a benchmark run, should show the new label and a ratio that is a plain quotient of the two layered medians. It should also show the program still failing when any pass reads different bytes. With the ratio of whole medians, noise in the plain passes no longer moves the result, which was a weakness of the difference-based figure.